The batch output name always ends in "bmp". Batch mode now needs to produce other formats too, such as PNG, named the same way: the name up to the first dot, then the chosen extension. Existing BMP naming must not change, and the tests must pin this down.

Right now BatchOutputName keeps the item text up to its first "." and appends ".bmp". The name "a.b.xbm" becomes "a.bmp", and a name with no dot just gets ".bmp" added. The extension is hard-coded, so a PNG output would have no way to get "SPRITE.png". I am giving the function an extension parameter with a default of "bmp" rather than writing a second PNG-only function. That keeps the first-dot rule in one place, and existing callers and the current BMP test keep working unchanged. The header comment also needs rewording to speak of "the extension".

The new test calls the function with "png" and covers the same three kinds of input as the BMP test. "SPRITE.XBM" checks that the case of the stem is kept and the old extension is dropped. "a.b.xbm" checks that the cut comes at the first dot, not the last. "noext" checks that a dot is added before the extension.